When `kalmo encrypt` is given a recipient it has no public key for, the error message only starts with "kalmo: no public key for". It does not reliably name the missing address or tell the user what to do next. The message should name the recipient and point to `kalmo import`, so a user knows how to get the key. The tests should pin the full text.

The failure table in FailuresExitOneWithTheSystemsText holds, for each case, the expected stderr text. For UnknownRecipient it expects only the prefix "kalmo: no public key for", so any wording after that passes, and the user-facing hint is not protected. I want the message to read "kalmo: no public key for nobody@nowhere.invalid; get one with `kalmo import`" followed by a newline, and the test should check that whole line. The code that builds this message is elsewhere and probably needs to change to produce exactly this text. I also still need to check how the table compares entries, whether by prefix or exact match, because that decides whether the trailing newline has to be exact.

While editing, I am tightening a case in UsageErrorsExitTwo. The subject Quote("one\r") has the carriage return at the very end, where trimming could strip it before validation ever sees it. Using "one\rtwo" puts the carriage return inside the subject, so the test covers a real embedded line break next to the existing "\n" case. It should still exit with code two.